On the tool windows, such as the random table window, clicking "what" shows the information text in a message box. The text is not collected anywhere else. The startup window's information and disclaimer texts do land in a hidden window's text box. The tool windows should do the same: each collects its text in its own hidden holder window, so that behaviour matches across windows and tests can check the collected text.

Today wireToolWindow builds a click handler for the info control. It calls showInformationText with the file, the title and the Information icon, and passes no text box, so the loaded text goes nowhere once the box closes. The startup window uses frmTabrixInfo and frmDisclaimer, two separate form classes with hand-named members (txtInfo1, Text1). Adding a class for every tool's info window would multiply near-identical code. Instead, one InfoTextHolder class gets registered under each window name with its text box name and a rich-text flag, and is fetched with InfoTextHolder::load. The shared-controls row gets an optional holder name. When that name is empty the handler passes nullptr as before, so rows without a holder keep today's behaviour. frmStartup, frmRandom and frmRndPrimes switch over, and the two old startup forms leave the composition.

In this test, the fake tool window's row gains "frmRandomInfo". After clicking cmdWhat, the test should pin down several things. The holder loads, not null. Its box is named txtRandom. It contains exactly "Sets of random numbers\n<EOF>\n". It stays hidden. The existing dialog checks stay unchanged, and printing still adds no dialog.